Today the login window saves a login as the next start's default as soon as the database connection succeeds. This happens even when the access gate afterwards refuses that user, so the next start offers a login that cannot get in. Only a login the gate actually admitted should be remembered, still without its password. A login that came from the command line or environment should not be saved.

Right now ConectarInterativo calls _ALembrado.Gravar(dados) the moment Conectar succeeds. A successful Firebird attach only proves the credentials are valid. The gate that decides whether the user may use the product runs later in the start sequence, so a refused user still ends up saved. The fix is to split recording from connecting. Conectar keeps a password-free copy of what it connected with in FDados. ConectarInterativo only sets FDigitado when the typed login works. A separate const Lembrar writes FDados, and only if we are still connected and the login came through the window. Automatic logins never set FDigitado, so they are never recorded. The start sequence probably has to call Lembrar after the gate admits the user; that caller still needs a look. FDados also serves Dados(), which a reconnect after a lost connection can reuse.

While in Conectar I also re-assert the termination handlers through plataforma::TAvisoTermino::Reafirmar after the attach attempt, on both success and failure. The client grabs SIGINT and SIGTERM on its first attach, even a failed one. The existing interactive test should check that no file exists before Lembrar and that the remembered data lacks the password afterwards. A sequence test should show that a gate-refused login is not offered at the next start, while an admitted one is.